The remote-control listener gives every accepted connection its own handler thread as soon as it connects, and only 16 handlers may run at once. A client that connects and then sends nothing, or sends very slowly, keeps a handler for up to the 10-second receive time-out. A handful of such connections fills every handler, and real XUID or UPGRADE requests are closed unanswered. Idle or slow connections should cost only a socket and a little memory, never a handler. They must stay bounded in number and still time out, and complete requests should be served normally.

Today `ListenLoop` polls the listener and the wake pipe, accepts one connection per turn and passes it to `Accepted`. That probably counts the running handlers against `maxHandlers` and either closes the socket at once or starts a thread running `Serve`. `Serve` then reads the line through `ReadRequestLine`, waiting on that one socket until the receive deadline. So the handler limit is spent on connections, not on requests. Sixteen clients that send nothing are enough to get every later client, including well-behaved ones, closed unanswered. The time-out does not help, because a client can keep reconnecting.

Raising `kRemoteMaxHandlers` or shortening `kRemoteReceiveTimeout` would only move the threshold, and a shorter time-out would hurt slow legitimate links. A thread per waiting connection is the real cost. I'll have the listener thread read request lines itself. It will run one `poll` over the listener, the wake pipe and every waiting socket, and each waiting connection gets a `Pending` record: socket, deadline, and the bytes so far. The poll time-out becomes the earliest deadline plus one millisecond, so the loop wakes after a deadline rather than just before it. A connection whose deadline has passed is logged as far as its line came and then closed, and `connectionsExpired_` counts it. Only a complete line goes to `Dispatch`. An XUID or UPGRADE line takes a handler under the existing limit, and `connectionsRefused_` still counts refusals. Any other line is logged and closed by the listener, without a thread.

Waiting connections need their own bound, or the listener trades thread exhaustion for descriptor exhaustion. I'll add `maxWaiting` (default `kRemoteMaxWaiting`, 512) and keep the waiting connections in a `std::deque` in accept order. When one more arrives at the limit, the front, which is the oldest, is closed to make room. This favours fresh clients, and an old idle one has had the most time to send. The listener socket becomes `SOCK_NONBLOCK`, so `AcceptWaiting` can take up to `kAcceptBurst` connections per turn and stop on `EAGAIN`. It keeps the existing pause after a real accept failure.

Gathering the line now happens in pieces across receives, so I'll put it in a pure function, `AppendRequestBytes`. It appends up to and including the first line feed, stops at `kRemoteRequestMax` bytes, drops the rest of that receive, and reports whether the line is complete. `RequestFromLine` still turns the finished line into the request. Edge cases: a peer that closes or errors before finishing has to be dropped from the deque and its socket closed. A line that hits the length limit with no line feed still counts as complete. Stop must close every pending socket, not only the handlers. `waiting_` must track the deque size so the public `waitingConnections()` stays honest.

Along the way I'll switch `mutex_` to the annotated `Mutex` with `LW_GUARDED_BY` on `handlers_`, now that more members sit near it. I'll do the same in the remote services implementation. The header comment on safety and threading needs rewriting to match.

Tests should pin down three things. A connected but silent client shows up in `waitingConnections()` with no active handler, and it does not hold up a second client's XUID. A blocking identity check can fill all handlers, and then one more complete request is closed at once while a non-request line is still read and closed. The old handlers finish normally once released. I also want tests for `AppendRequestBytes` at the line feed and at the length limit, for expiry after the time-out, and for the oldest waiting connection being dropped when the waiting limit is reached.